Each game test currently carries its own copy of the deal-pile simulation. It builds cards 1..N bottom first and draws the c-th card from the top with the shuffle generator. These copies should be one shared piece in the independent-deal support header. Then every test predicts deals the same way, and a fix only has to be made once.

The independent-deal support header already holds a Generator and a Name helper. Every game test still writes the same lines: it seeds a Generator with the deal number, fills a vector with 1..count bottom first, and uses a lambda that erases and returns the element at end() minus g.Draw(size). I'll add a small struct to the header. It owns the Generator and the cards vector and has a Draw that does exactly that erase-and-return. I'm making cards a public member, not hiding it. Some tests, such as the 104-card ones, go on to treat what is left as the waste or stock, so they can bind a reference to deal.cards. The pile needs a vector, so the header needs <vector>.

The draw order must stay exactly as it is. A Draw result of 1 has to mean the top card (the last element), and a result equal to the size has to mean the bottom one. Otherwise every expected dump changes. Each test then swaps its local Generator, loop and draw body for the struct and keeps a draw lambda that calls deal.Draw(). A test should pin down that a few known deal numbers give the same dumps as before, for both 52- and 104-card packs.